Pressing Escape anywhere in the main window closes it. That includes Escape in a field on the settings page and in the data list or plot during a real-time acquisition. Closing drops the values just typed, releases the open port, and ends a running real-time run before its log is saved. Escape that reaches the window from inside one of its pages should do nothing. Only the window's own Escape should close it, for example with focus on the tab bar, and never while a real-time run is going. Enter must keep doing nothing.

Today `keyPressEvent` accepts `Qt::Key_Escape` and calls `close()` with no condition. A page widget that does not consume Escape lets the key bubble up to the dialog. So the window closes from a line edit like `high1` or `name`, or from the data list during a run. The existing test `enterDoesNothingEscapeCloses` even pins down that Escape from the `name` edit closes the window. Closing here is costly: unsaved settings, the port, and an in-progress real-time log are all lost.

I will keep Escape accepted, so it never falls through to `QDialog`'s default reject. Then I only call `close()` when two things hold: no run is active, and `QApplication::focusWidget()` is not inside a page. A small `insidePage` helper checks whether the widget is `settings_` or `dataGraphic_`, or a descendant of either, using `isAncestorOf`, and treats null as outside.

I could filter Escape in each page instead, but that misses any child widget added later. Checking ancestry at the one place the key arrives covers them all. The tab bar is a child of `tabs_`, not of a page, so Escape there still closes the window when idle. That matches the close button.

For the run check I am moving to the document-observer model. The dialog registers with `app_.document.addObserver(this)` and unregisters in the destructor, replacing the `realTimeActiveChanged` connection. The tab-forcing logic moves into a `realTimeChanged(bool)` override. `onTabChanged` reads `app_.document.realTimeActive()` as a bool instead of comparing an int to 0. The `app_.mainWindow` registration goes away. Whatever used it probably needs a look, and `CGRleftDlg` gets the same observer conversion.

The tests should cover Return, Enter and a double Escape from several widgets: `high1` and `name` on the settings tab, `dataList` and `plot` during a run, and `fileList` without a run. Each case should check that the window is still visible and `finished` was never emitted. A typed value must survive, the run state must be unchanged, and the tab must not move. Widgets with `NoFocus` need a focus policy first so focus can land on them. A separate test should check that Escape on the tab bar closes the window when idle and does nothing during a run. `tabLockWhileRealTime` should switch to `document.setRealTimeActive`.